The source files are wrapped at an older, narrower column limit, so short functions, initializer tables and conditions get split across lines that would fit on one under the project's wider limit. Other files in the project are being reformatted at the same time. The wanted outcome is that this file matches what the formatter now produces, with no change in behaviour. That way later edits do not carry formatting noise and automated format checks pass.

This file holds helpers that turn S-expression nodes into page primitives. pointOf wraps its one-line body over three lines. The justifyCode table spreads its six name/code pairs over two aligned rows. In addArc, the finite-check guard on cx, cy, r and sweep puts its early return on a separate line. All of these fit within the wider limit the formatter now uses, so it joins each onto one line. Nothing else in the file needs touching. I want no edits by hand beyond what the formatter emits, because any difference would come back on the next format run.

Behaviour must stay exactly the same. pointOf still reads atoms 1 and 2 with a fallback of 0. justifyCode keeps the same names mapped to codes 1 through 6. The arc guard still returns before the segment count is worked out from a non-finite sweep. The tests in the other files are only reflowed too, so the existing tests should pass unchanged, and no new test is needed. What has to hold is that a format check over the tree reports nothing and the build and tests still pass. The other files change in the same pass, so the whole tree stays consistent with one configuration.